The host-side record description only covers records from the C headers. The new Backplot Settings record, with its list of tool entries, lives in the C++ header, so it cannot be dumped field by field. That makes its before-and-after values impossible to compare in tests.

Today this description header includes the C header kvaux.h and declares one describeRecord overload per C record through the generated record_prototypes.inc. The backplot settings are now a C++ struct, BackplotSettingsRecord, declared with std::list and std::string in the other header. The generator covers only the C headers, so it produces nothing for it. That struct also holds a nested BackplotToolEntry list. So I switch the include to kvaux.hpp, which probably still pulls in the C declarations. I also declare two hand-written overloads, one for the record and one for a single entry, so the record's overload can call the entry's one with a per-index prefix.

I am not extending the generator to parse C++ types like lists and strings; that is more work than two overloads. The definitions still have to be written. They should cover the floats, the byte flags, both lists and ownerWindow. A test should pin down that the defaults describe identically on both sides, and that the tools and toolNumbers lists come out in order, including when they are empty.